The GUI module classes are inconsistent in how they name their pin members. Some, like the 3D distance module's xPin/yPin/zPin or the int splitter's digitPins, say plainly that a member is a pin. Others use bare names such as button, window, target, input, output or length. In handler code that makes it hard to tell pins from plain state. Examples are DoubleClickReset's pressTime and firstPressed, or the distance module's cached x/y/z. I want every pin member across these modules to follow one clear naming convention. Module behaviour, pin numbering and handlers stay as they are.

In DoubleClickReset, the constructor registers four pins at indices 0 to 3: button, resetValue, window and target. Each one routes to onAnyPinChanged. Next to them sit timing members like pressTime, firstPressed, released and secondPressed. When I read onAnyPinChanged, window.value() and target.assign(resetValue.value()) look like ordinary fields. A name like window is also generic enough that it could clash with, or be confused with, something in the GUI base class. That is probably part of why some modules already use a Pin suffix. The fix is purely a rename: buttonPin, resetValuePin, windowPin and targetPin. The index comments on the declarations stay in place.

I'm choosing the Pin suffix over a prefix or an m_ style because xPin, yPin, zPin and digitPins already use it. Matching the existing names means touching fewer files and keeps one style. For the same reason I'll apply it to every module with bare pin names. That covers the seven-segment, substring, fixed bool/int/float, int splitter, BNOR gate and distance modules. Arrays become plural, for example segmentPins, to match digitPins.

Nothing observable should change. The registerPin indices, the handler bindings, the measureTicksSincePress comparisons against the window value and the clearSequence flow all stay identical. The real risk is a missed reference, but since the old member names disappear, the compiler will catch any I miss. Local names in the substring handler such as text, from and units aren't pins and stay as they are. Because this is a rename, tests don't need new cases. The existing behaviour tests for the double click timing and the other modules should pass unchanged.